Two kinds of reach table break the summary picture's pages. If a species name is very long (around 250 bytes), its page name "resumen_<species>" no longer fits in a file name and the whole season's summary is lost. If a reach is named "resumen_", its images get the same names as the numbered pages (resumen_1, resumen_2…) that appear once there are enough reaches to need several pages, so one set of files silently replaces the other. The summary should always be written, and no file should ever overwrite another. When a clash can't be avoided, the offending row should be reported as an error.

Today especie_de gives the species under which a row's bars go on the summary picture. It returns an empty species only when the cell was refused for control codes. Otherwise the raw name goes to raiz_de_pagina, which builds "carpeta/resumen_<species>" plus "_<n>" when a species spans several pages. Nothing limits the name's length. A 250-byte species makes a page name past what a file name can hold, and the test I'm writing expects the summary to be written anyway. Separately, informa_tramos writes each reach's images from nombre_seguro's name with a digit appended. For a reach named "resumen_", those names are exactly the pages "resumen_1", "resumen_2" of a summary that spans several pages, so whichever is written last wins.

For the length problem I extend especie_de's existing rule instead of adding a new path. A name over 200 bytes is treated like a refused name, and its row goes to the pages without a species. 200 leaves room under the 255-byte limit for "resumen_", a page number and an extension. I considered truncating the name, but two long species sharing a prefix would then collapse onto one page under a name neither really has. Dropping the row to the unnamed pages is predictable, and it already happens for control codes.

For the clash I refuse the reach instead of renaming the pages, because page names are what users look for and the reach's name is the odd one. I need the page list before the loop. So informa_tramos calls paginas_de once into a static array (static like the results buffer, to keep it off the stack) and keeps npaginas. A new check, choca_con_pagina, builds each page root with an empty folder through raiz_de_pagina. It compares that against "/" plus the reach name plus each digit 1 to 4, the suffixes I take the reach's images to carry. If nombre_seguro fails, that is left to the existing handling and I report no clash. A page whose root doesn't fit is skipped, and k is capped at MAX_PAGINAS_RESUMEN in case npaginas exceeds it. The repeated-name check stays first, and the new error, "fila N: sus graficos se llamarian como el grafico resumen", takes the else-if before informe_de_tramo. Because error is then set, nombra_informe_anterior still runs for that row as it does for other failed rows.

A single-page summary is named "resumen" without a number, so "resumen_" only clashes when the pages are numbered. That is why the test needs enough reaches to spill onto a second page. Species pages like "resumen_barbo_2" can clash only with a reach named "resumen_barbo_", and the same comparison covers that.

The test pins down both halves. A 250-byte species next to "barbo" still yields resumen.csv, resumen_clases.csv, resumen.bmp and resumen_barbo.bmp. A "resumen_" reach among 44 others gets the new error in row 1 of resumen.csv, resumen_1.bmp and resumen_2.bmp exist, and neither resumen_.txt nor resumen_3.bmp is written.